The shared program-start header has knowledge of one module built into it. It knows the VM module's shutdown clean-up process: its argument, KX_CLEANUP_PROCESS_ARGUMENT, its request and result descriptors, and a role of its own among the start roles. Common code should not hold the details of a helper that belongs to one module. Any module that wants such a helper would have to edit the common layer.

The wanted outcome is that a module can recognise its own helper, started again by the program itself, without the common header naming it. The same rule must still hold: only the program itself can start such a helper, never a client.

Today start_role recognises three starts: an ordinary run, the group watcher, and the clean-up process. It reports the clean-up process when there are exactly two arguments, the second is KX_CLEANUP_PROCESS_ARGUMENT, and descriptors kCleanupRequestFd (0) and kCleanupResultFd (3) are pipes. The main function switches on that role to call cleanup_process_main. The constants and the role both live in the common header, and deployment_cleanup.cpp pulls the descriptors in from kx_utils_common. The dependency runs the wrong way: the common layer has to know about aerodisk_vm.

I'll drop CleanupProcess from StartRole and move the argument and both descriptors into deployment_cleanup.h. In their place, the common code gets a generic predicate. It takes argc and argv, the helper's argument, and an initializer_list of descriptors that must be pipes. It returns true only when argv and both of its entries are non-null, argc is exactly 2, argv[1] equals the argument, started_as_running_image() holds, and every listed descriptor is a pipe. The module then wraps this in started_as_cleanup_process, and main calls that wrapper instead of the switch.

I considered keeping the enum and adding a role per helper. I'm not doing that, because every new helper would still mean editing common code. The group watcher stays a role because a constructor starts it before initialisation, as the header's comment describes. The running-image check inside the predicate keeps the rule that a client naming the program by path cannot become the helper. start_role probably does the same check before its own role checks, but that needs a look. The header needs <initializer_list>, and its comment has to describe helpers in general.

Tests should check these cases:
- A start with the argument and pipes at 0 and 3 is recognised.
- A missing pipe at either descriptor is rejected.
- An extra argument is rejected.
- A start that is not from the running image is rejected.
- start_role no longer reports anything but an ordinary run or the watcher.